The silent-download tests only cover the happy path: the info file names the setup with its correct MD5, the installer fetches it, verifies it and runs it. Nothing checks what happens when the downloaded setup does not match the advertised MD5. We need a test that pins down that outcome. The installer must never run the setup, must not install anything or write the install-finished mark, must keep the download-info file for the next attempt, and must report the mismatch with both the expected and the actual hash. This guards against running an unverified binary.

Today SilentDownloadRun is a parameterized fixture deriving from InstallerRunWin32. Its FetchesVerifiesAndRunsTheSetup body does all of the server setup inline. It reads the server port and asserts it is positive, builds the server base URL, and writes "/info/<name>.upt" into the server root with the setup's real MD5 and the download URL. It then writes test.ini into the download folder so SPT_URL points at that info file. A mismatch test needs exactly this setup, but with a different MD5.

I don't want to copy those lines, so I'll put them in a non-parameterized base fixture, DownloadRun. It gets a pointAt(name, path, md5) helper that writes both files and returns the info path, plus a static setupMd5() that hashes KVR_Setup.exe from the bin dir. SilentDownloadRun then derives from DownloadRun and the parameter interface, and its body becomes one call to pointAt with setupMd5(). That keeps the return value it needs for `info`. A plain TEST_F on DownloadRun is a better fit for the mismatch case than adding a parameter row, because its expectations differ completely from the happy path.

One catch is that ASSERT_GT cannot live in a helper that returns std::string, since ASSERT_* returns void. So inside pointAt the port check becomes EXPECT_GT. The test still fails if there is no server, it just keeps going a bit longer. I think that's acceptable.

The mismatch test points "mismatch" at the real setup path but with a fixed wrong hash of 32 hex characters. It runs the installer with /silent, and then asserts several things. The exit code is 0. No "Switches" setup record is written, which shows the setup never ran. Kelrec.exe does not exist in the destination. The install-finished mark is absent. dl-info-kvrnew.upt is still in the download folder. Finally, stderr contains "Kelvra installer: the setup could not be downloaded: MD5 mismatch: expected <wrong>, got <real md5>".

The exit code of 0, the name dl-info-kvrnew.upt and the exact message are what I expect from the installer's current behaviour. I still need to check those against the installer code before I rely on them. If the installer doesn't produce that message or keep the info file yet, this test will show it.